The text fields in the Settings struct (the three folder paths and the two OPAL identification fields) are plain std::string. Only a comment notes that they hold Windows-1250 bytes. Nothing stops code from assigning UTF-8 or other text to them, or from passing them on as if they were in some other encoding. The compiler should keep these fields apart from ordinary strings. Every place that reads, writes or joins them should have to say that it is working with Windows-1250 bytes. The values stored and the file written must stay exactly as they are now.

Today `Settings` holds `potDoIzdanihRacunov`, `potDoPartnerjev`, `potDoXmlRacunov`, `firmaOpal` and `kljucOpal` as `std::string`. The only guarantee about their encoding is a struct comment saying "Texts are Windows-1250." The loader cuts each profile value to the key's width and returns it unchanged. `composeDataFileNames` appends the file name to the folder. `firmaOpal` and `kljucOpal` start as 50 blanks. Any string, including a UTF-8 literal, can be assigned to these fields without an error, and that is the problem. The profile already gives us Windows-1250 bytes, so there is nothing to convert. The encoding only needs to be stated in the type.

I'll make these fields the existing `Text1250` type from platform/text1250.h. The OPAL defaults become `padRight(Text1250(), 50)`, which keeps them at 50 blanks. I prefer this to a wrapper local to the settings code, because other code such as the export state probably uses the same type. `readText` will return `Text1250::fromBytes(value)` after the width cut. `readIdentification` will wrap the padded values the same way. Where raw bytes are really needed, the code calls `.bytes()` explicitly. That covers the folder concatenation in `composeDataFileNames` and the `writeProfileString` call that fills in the missing output-folder key. `SettingsWrite` gets a `set` overload taking `Text1250`, so `addFolders` and the OPAL saving keep working without a conversion at every call. Data file names stay `std::string`.

The byte contents must not change anywhere. That means the same 254/255/50 width cuts, the same blank padding, and no cutting of composed names. An old Windows-1250 file must still not be rewritten when nothing changes. Tests should compare `.bytes()` against the old expectations. They should check the empty defaults and the 50-blank OPAL fields, a Windows-1250 "Šifranti" path read back byte for byte, and the width-limited long values. Test fixtures that set these fields, such as the export run setup, must build them with `Text1250::fromBytes`.